The PDF library can check passwords, read page links and read search text, but it cannot read a PDF's outline, meaning the bookmarks it carries for its articles and sections. We want a way to get that outline as titles, target pages and nesting. A hostile or broken file must never make the read run on without end.

Today the header declares a password check on the PDF file itself, plus operations that go through request and response files: parsing page links and parsing search text. Nothing returns a document's bookmarks. I need each entry's title, its target page (counted from 1), and its children. The caller probably wants the tree directly, so I'll add a plain struct holding a title, a page number and a vector of children, plus a direct function rather than another request/response file round trip. Files that are locked, damaged, missing or have no outline simply give an empty result.

For the edge cases: an entry pointing into another file or to a web address gets page 0. Titles are simplified, since they may carry odd whitespace. Recursion stops at MaxOutlineDepth levels, and a shared countdown caps the whole tree at MaxOutlineEntries, so a cyclic or huge outline ends. Tests should build a PDF with a two-level outline that includes an accented title and a closed entry, then check the titles, pages and nesting. They should also check that the no-outline, locked, damaged and missing files come back empty.